Two processes can append pages to the same result file. When one of them runs out of disk space, it cuts the file back to the length the file had when it opened it. That also throws away pages another process appended in the meantime. A failed page should take back only its own lines and leave other writers' pages intact.

Today OpenForAppend takes the file's size with fstat at open time, and CutBack truncates to that m_startSize. The trailing-byte check for the line break and the "was empty" flag are also computed at open time. The CSV header is decided from WasEmpty when the page begins. So if another writer appends between open and Close, a failed page truncates the other writer's lines too. A header could also be written twice, or be missing. Measuring later without coordination would still race. Instead I take an exclusive flock at the first Flush and hold it until Close. At that point I read the size, the last byte and the header condition, so pages never interleave and the cut-back mark is exactly where this object started.

WasEmpty has to be replaced by SetHeaderLine. The header is dropped when the locked file is non-empty, or, for standard output, when something was already written there. A test should fill a file with one writer's lines, have a second writer append and close, then fill the disk. It then checks that the first writer's Close raises "No space left on device" and that the file still holds the other writer's page.